When a button handler in the conversion log dialog throws, the error only reaches the application-wide fallback in notify(). It should be shown in the standard error box right where it arises, through the dialog's own prompter, the same way the other windows now handle it.

Today TdlgCLog connects CancelBtn and Button1 straight to the member slots CancelBtnClick and Button1Click. If either one throws, nothing in the dialog catches it, and the exception bubbles up until QuorvelApplication::notify() reports it as a last resort. That catch-all is meant for errors that slip through. It should not be the normal path, and by then the context of the dialog's own prompter_ is gone. The other windows are being moved onto the shared guarded() helper from widgets/guarded_handler.h. It wraps a callable and shows any exception through a given Prompter, so I include that header and wrap each click handler in a lambda passed to guarded(prompter_, ...).

I keep plain lambdas instead of member-function pointers so that guarded() gets a callable with no arguments. That also drops the clicked(bool) argument, which the handlers never used. Behaviour when nothing throws stays the same. A test should check that a throwing handler brings up the error box once, through the dialog's prompter, and that the dialog stays open and usable afterwards.